When korvane-cli generate runs against a working file that the window or another generate is also using, nothing stops a second run or another program's reset from emptying the work tables mid-run. The roster printed afterwards can then belong to someone else's run or to an empty table. A busy, read-only or full-disk file is reported as a generic failure or "not our file". Generate should get the file to itself, briefly wait for another run to finish, print only its own roster, and report a busy or unwritable file as unavailable.

Today generate calls engine::generate with just the path and observer. The engine opens its own connection, resets the work tables and builds the roster. Then the command reopens the file read-write and prints the roster. Between the end of the run and the print, nothing keeps another process away from the tables. A second run or a reset from the window can empty or rewrite them. During the run itself there is no exclusion either.

The engine now gains a run lock it takes itself by default. That lock alone would still leave a window after it returns. So in the command I take the Run-mode DatabaseLock myself and hold it until the roster is printed. I pass RunLock::HeldByCaller so the engine does not try to take it again. I try first with no wait. If that fails I print the busy message on standard error so the user knows why nothing happens. Then I retry with a bounded wait, kOtherRunWaitMs, and return Unavailable if it still fails. Reading the roster afterwards only needs a ReadOnly connection, which avoids taking write locks while printing.

The engine can now return RunOutcome::Unavailable, for a busy, read-only or full file, or another run's lock. The switch must map that to the Unavailable exit code instead of falling into Failed. A test should start a second real process. It should check that a second generate waits rather than fails, and that a reset from another program during a run leaves that run's tables intact. The waiting run should print its own roster.